The settings dialog has only OK and Annulla buttons and no way to reach the help. Other dialogs in the window are getting an Aiuto button, and this one needs it too. It should open the help topic on the Impostazioni menu, so users can look up what the settings mean without leaving the dialog.

Right now TFrmImpostazioni builds its own QDialogButtonBox. It adds an OK button named "BtnOk" and sets it as default, then adds Annulla. It connects accepted to accept and rejected to reject. There is no help entry at all. A helper, PulsantiOkAnnullaAiuto, already builds OK, Annulla and an Aiuto button tied to MostraAiuto for a given topic, and it wires rejected to reject itself. So I call it with "impostazioni" instead of adding yet another hand-made Aiuto button. The help then behaves the same way as in the other dialogs that use the helper. I keep my own accepted connection, because the helper only connects rejected. I drop my rejected connection so reject is not connected twice.

The helper needs to give the Aiuto button the object name "BtnAiuto" so tests can find it. I should check that it still names OK "BtnOk", since something may look that name up. A test should find "BtnAiuto" in the dialog, click it, and check that the help window that opens is titled "Il menu Impostazioni".